The result list is hard to read in some colour schemes. Odd rows are always striped light grey, even on a dark list. Risk colours are drawn as the text colour whatever the background. With some styles, Fusion for one, the selected row's white text sits on a mid blue that is too weak. Every row's text, and any risk cue on a selected row, should stay readable against its background in light and dark palettes.

Today the delegate's paint picks Highlight or Base for the fill. It then overrides odd unselected rows with a fixed RGB 245,245,245 from StripeColour. It picks HighlightedText or Text for the pen, and when Analyze is on it replaces that with the RiskColour. On a dark palette the stripe is a near-white band under light text. A risk colour can fall too close to the fill. On a selected row the risk colour also replaces the selection's text colour, and that can clash. I want the stripe derived from the palette: Base moved 4 % towards Text, so white with black text still gives 245,245,245. I'll keep default arguments so existing callers and tests of StripeColour hold.

Rather than keep patching paint, I'll put the whole decision in one pure function, RowColoursFor, and return fill, text and an optional mark. Then it can be tested without painting. Unselected rows keep the risk hue as text, adjusted in lightness by ReadableOn against the fill. Selected rows keep HighlightedText. ReadableOn adjusts the Highlight fill against that text, and the risk is shown as a thin bar at the row's left edge, placed by RiskMarkRect and held to MarkContrast. Tests should pin down the white-and-black stripe value, a dark-palette stripe, the Fusion selection getting a fill that reaches TextContrast, hue kept while lightness changes, no mark when there is no risk, and the bar's geometry within the row height.